Form resources give an image list its pictures through a line such as "ResourceNames.Strings = ( 'Glyph1' 'Glyph2' )". At present a TImageList read from such a form cannot take that property, so the list ends up empty. The image list should accept the list of names and fill itself with the matching embedded bitmaps, in order. A 32-bit bitmap should keep its alpha, and other bitmaps should be masked by their transparent colour when the list is masked. Later edits to the names should reload the images. Assign should copy the names. An unknown name should raise EResNotFound.

Today TCustomImageList holds width, height, the masked flag and the vector of images, along with its update and change-link state. Its published properties are Height, Masked, Width and OnChange, so a streamed form that names bitmap resources has nothing to bind to. TBitmap::LoadFromResourceName currently searches Qt resources under ":/bitmaps". The companion work moves it onto TResourceStream with RT_BITMAP, raising EResNotFound when the name is missing. That gives me a lookup by name without regard to letter case to build on.

I'll give the list an owned TStringList for the names, published as ResourceNames and stored only when non-empty. The images have to be rebuilt whenever the names change, so I'll hook the string list's OnChange in both constructors. The catch is load order. In the test text the names come before Height, Width and Masked, so loading on every change during streaming would slice the bitmaps at the default 16 by 16 size and with the wrong masking. I'll skip reloading while csLoading is set and do it once in a Loaded override. That override only acts when there are names, so a list with none is left as it is.

The reload clears images_, then adds each bitmap inside BeginUpdate and EndUpdate so the links get a single change notice. It uses Add for pf32bit bitmaps or unmasked lists, and otherwise AddMasked with clDefault, which probably takes the bottom-left colour as the transparent one. If a name is missing, the exception has to escape, but the update count must still drop, so I'll call EndUpdate before rethrowing. Assign must copy the names without triggering a reload, because the images are already copied. I'll stash OnChange, clear it, assign the names and restore it.

The tests should cover the following. Names read from a form text load once the list is read, at the streamed size. Names that differ only in case both resolve. Changing the names afterwards on a masked list reloads it and makes the bottom-left white transparent. Assign copies both the names and the images. Adding an unknown name throws EResNotFound.